The outgoing-mail struct in the SMTP code is named just `Mail`. That name is too generic. It says nothing about direction, and it leaves no room for modelling mail that comes in, such as tippers' replies to the organiser. Please give the type a name that clearly marks it as a mail we send. Every place that builds or sends reminder mails should read unambiguously. Nothing about the mail that goes out should change.

Today the SMTP header declares `struct Mail` with the sender address and name, the recipient and the body text. The whole sending path is typed on it: `BaueMail`, `SmtpVersand::Sende` and the private `Sitzung::fehler` in the SMTP source. The reminder code builds one in `Erinnerungsmail`, and its `Mailversand` callback is a `std::function` taking `const Mail&`. Since replies come back to the organiser's address, an incoming-mail type will probably be wanted later. A bare `Mail` would then either clash with it or read ambiguously at every call site.

I'll rename the struct to `AusgehendeMail` and keep its members and comment as they are. I could wrap the SMTP code in a namespace instead, but that would only move the ambiguity into qualifiers. A plain German type name fits the rest of the code. The rename has to reach every user of the type: the declarations and definitions of `BaueMail` and `Sende`, the signature of `fehler`, the `Mailversand` alias, `Erinnerungsmail` and the local it fills. Names such as `GueltigeMailadresse` or `SmtpVersand` are not the type and keep their names. The `Erinnerungsmail` signature gets rewrapped because it grows longer.

Any other code that constructs the struct or passes a lambda as `Mailversand` will stop compiling until it is updated. That is useful, because the compiler finds those spots. Tests that build a mail by hand need the new name, and I still need to check which ones do. What a test should pin down is that `BaueMail` still produces the same RFC 5322 text for the same fields and date. `Erinnerungsmail` should still fill in the sender, sender name and recipient as before.